The stock posting code does the same small jobs in several slightly different ways. Stripping apostrophes from reasons and tills is written out by hand in some places. The voucher-type sign is reached through both a public and a private entry point. A line's item count is handed the previous count even though the context already holds it. The entry-failure reason is set again after the entry generator has already reported it. I want one path for each of these, with posting behaviour unchanged, so the pieces cannot drift apart and a missing voucher type is still reported once per posting call.

Here is what the posting code does now. `Motivo` and `AsientoDeFila` strip apostrophes with an inline `QString(...).remove(u'\'')`, while another posting file keeps its own private `SinApostrofes`. A shared inline `SinApostrofes` next to `Es` and `Clave` fixes that, and both places here call it. `PosteoStock::LeeComprobante` calls the private `SignoComprobante(p_.TC, false)`, and the public `ObtieneSignoComprobante` only forwards to it. The once-per-call caching of the sign, keyed on `posteo_.enCurso` and skipped for `LibroIVA`, already sits in that one body. So I fold it into `ObtieneSignoComprobante`, drop the private declaration, and move its "asked once" note to the public comment. `AsientoStock::Lado` also calls the private name and needs the same switch. While I'm there, the `fallo` flag fed through `TratamientoQueFalla` tracks the same thing as `on.passedOver()`. I still need to confirm that `TratamientoQueFalla` sets its flag exactly when the handler passes over an error, because otherwise `Dejado()` and the not-read result change meaning.

`ItemsDeLinea(ctx, g, ctx.CantidadItems)` takes a third argument that is always the context's own count. Reading `ctx.CantidadItems` inside gives the same result for sign 0, which keeps the last line's count. The header comment and the usage example need updating too. Any other callers probably pass the same value, but they still need a look.

In `AsientoDeFila`, a failed `GeneraAsiento` gets its `falla` overwritten with `SinAsiento`. `AsientoStock::Falla()` already returns `SinAsiento`, and the declaration says a failure is `SinAsiento`, so the overwrite is probably a no-op. I turn it into an assert rather than keep silently rewriting. If some other failure path exists, the assert exposes it instead of hiding it.

Tests should pin down the following:
- A missing voucher type is reported once per posting call, and the voucher then posts nothing.
- A sign of 0 keeps the previous item count.
- Apostrophes are stripped from reasons and tills.
- A failed entry still yields `SinAsiento`.